Moving the grid's editor out of a cell always reports that cell's text as changed, even when the user never touched it. That report reaches the text rules, so a loaded field longer than the editing limit can be cut, or can trigger a message, just because the cursor passed through it. Leaving a cell should report it only when the user actually edited it there.

Today LeaveEditorCell emits editTextChanged for the cell it is leaving whenever that cell is a non-fixed cell that cells_ contains. Nothing checks whether the text differs from what LoadEditor put there. So every move sends "changed" for the old cell. Any handler that enforces the length limit then sees a long loaded field as if the user had typed it, and may cut it or complain. I want to track whether the editor's text was edited since it loaded, and emit on leave only when it was. A flag works better than comparing the text with a stored copy. The rules themselves may rewrite the cell, and the flag stays simple. LoadEditor clears the flag. OnEditorTextEdited sets it, and it is driven by user edits, not by programmatic loads. LeaveEditorCell reads the flag, resets it and uses it in its condition.

The existing tests change with this. MovingRaisesLeaveThenSetThenLoad now types a "d" before moving, and expects "changed 1,1 oldd". It then moves back and expects only "set 1,1" and "load 1,1 oldd", with no second changed for the untouched cell. ClickOnTheCurrentCellSetsItAgain loses its leading changed line, so "set 3,3" moves to index 0. A new cell-editing test opens a 12000-character field and moves across it twice. It checks that no messages appear and that the cell stays whole.